The early-exit squared-L2 kernel is a hot spot in graph search, and its vector loop is slower than it needs to be. It should get faster while keeping exactly what it does today: the same returned bits, the same points where the partial sum is checked, and the same early returns.

Today l2_squared_kernel_until walks the input eight floats at a time, accumulating squared differences in one __m256. In every iteration it tests whether (i + 8) is a multiple of kCheckEvery and whether more floats follow. When both hold, it reduces the lanes and asks `reached`. That modulo-and-branch sits in the body of every step, so the compiler probably cannot unroll the loop. I want the check hoisted out. I will run whole chunks of kCheckEvery / 8 steps with a fixed inner count, look once after each chunk, then finish the remaining full lanes and fall through to the scalar tail. This leaves the accumulation order alone, and so the bits.

The chunk loop must look at exactly the old positions. A look happens only when a chunk fits inside the full-lane region and more floats follow it. So when n is an exact multiple of kCheckEvery, the final chunk ends with no look, as before. For n below 8 the vector part is still skipped. Tests should compare results and the sequence of `reached` calls against the old behaviour. Useful sizes are around the edges: 7, 8, 63, 64, 65, 128 and 129, with predicates that fire early, late and never.